The beat finder for a show's music often picks the wrong tempo octave, finding half or double the real beat. Its beats also drift rather than keeping one steady grid. Callers need a way to pass the tempo they expect, or 0 to keep the tempo as found, so that picture cuts land on a steady beat at the right rate.

Today varcanza_audio_beats takes the sound, `until`, the beats to fill and a message buffer, but no tempo. It checks those, then hands PlanOf(sound) and `until` to FindBeats. FindBeats is changing to take a bpmHint: the tempo is moved to the octave nearest the hint and the beats are fitted to one grid. So the C entry point needs a new `bpm` argument, placed after `until` to match the header declaration. It is passed straight through as the third argument to FindBeats. An octave hint is better than letting callers rescale the times afterward, because the grid fit and the onset snapping must happen at the corrected tempo.

The new argument is validated the way `until` is. A non-finite or negative bpm returns VARCANZA_VIDEO_BAD_CALL before *beats is cleared, and 0 means no hint. The existing error for a sound with zero seconds is unchanged. Every caller of this exported function has to change its signature, and those callers still need a look. Tests should cover these points:
- NaN, infinite and negative bpm are rejected.
- bpm 0 behaves like the old call.
- A hint near double the found tempo shifts the octave.